When --solo and --mute together, or --mute alone, silence every channel the song has, playback goes ahead and produces only silence with no complaint. That selection should be refused as a usage error that says nothing is left to hear.

Today checkChannelsExist only walks down from maxChannels and reports the highest named channel above channelCount. A selection whose muted() set covers every existing channel passes that check, and the player produces silence without saying why. I will widen the check and rename it checkChannelSelection, because it no longer checks only whether channels exist. I will update the header comment and the caller in the play tool, which already prints any non-empty message with the --help hint and returns exitUsage.

To build the mask of existing channels I use bitOf(channelCount + 1) - 1. When channelCount reaches maxChannels (probably 32) that shift would overflow, so I use ~0u instead. An empty song (channelCount 0) should not be flagged. The wording depends on whether solo is set ("--solo and --mute leave" or "--mute leaves"), and the "the song has N channels" suffix, now shared by both messages, is built once. Tests should cover: solo fully muted, all muted at 6 and at 32 channels, one channel left, a solo on the last channel, and a solo covering 31 of 32 channels.